Today the window can only make the notebook as a site. Users want to export the whole notebook as one PDF where the build can write PDF, or as Markdown notes in a folder of their choice. The export should be brought up to date alongside the site, the chosen place should be remembered, and the result should open at the end.

The notebook request today carries the layout, its file, the picture format and where the folders are remembered. MakeNotebook asks for the ink folder and then the site folder, remembers them, updates the site under a cancellable progress dialog and opens the index. There is no way to tell it that an export is wanted, so the request needs a field for what the window makes. I'll use a small enum with the site, PDF and Markdown, defaulting to the site so existing callers keep their behaviour. I prefer one enum over separate flags because the menu offers exactly one choice per entry.

The header comment has to say that an export adds a question: the PDF file, or the notes' folder. It also has to say that the export is brought up to date too, and that the PDF or the notes' index is opened instead of the site index. Edge cases in the maker probably include a notes folder that is a file, or the same as the ink or site folder, and a cancelled export question, which should end silently like the other folder questions. The dialog passes the choice from new menu entries, and the PDF entry appears only where PDF can be written. Tests should pin down which menu entries appear and that the Markdown export lands in the answered folder.